The header that holds the records carrying work between moments or processes (the apply journal with its file operations, and the marker a freshly installed launcher writes) also holds the account file's unsealed form. That form has nothing to do with applying updates. Because of it, every user of the journal or the marker also pulls in the secret-string machinery. I want this header to describe only the journal, its operations and the self-update marker, with its opening comment saying so. The account form should no longer be declared or implemented alongside them.

Today this header declares `Transaction` and its operations, `SelfUpdateReadyMarker` and `StoredForm`. `StoredForm` is the account file's content before sealing. It holds a `SecretString` device id, an optional account and display name, an optional `SecretString` device token and an optional `expires_at`. Its `json_record` is strict and leaves out `display_name` when there is none. Its `to_compact_json` reserves a buffer of 128 bytes plus six per text byte, writes compactly, copies into a `SecretString` and wipes the plain string. For this one struct the header includes `json/secret_codec.hpp` and `secret.hpp`. The journal and the marker need neither.

I am taking `StoredForm` out of this header, along with its `from_json` and `to_compact_json` in the matching source file. I am also dropping the two secret includes. That is cleaner than leaving the struct here and hiding the includes behind a forward declaration. The codec needs the full `SecretString` type to build the record, so a forward declaration would not be enough. The form also belongs with the code that seals and opens the account file, not with the update journal.

The opening comment has to change to match. It currently names three records, says "the journal, its operations and the account form are strict", and says the account form is written compactly. After the change it should name only the journal file and the ready marker. It should say the journal and its operations are strict and that both records are written as pretty JSON. The remaining records' declarations and the marker's `to_pretty_json` stay as they are.

Whatever code reads or writes the account file still needs a look. It probably relies on this header for `StoredForm`, and it has to get the type from wherever the form now lives. The same goes for any tests of the form. Wherever the form ends up, its tests should pin down the same things as before. A key that names no field fails the read. `display_name` is omitted rather than written as null. The written text comes back as a `SecretString`. Tests for the journal and the marker should still pass unchanged, which shows that removing the includes did not break them.